The test support header assumes POSIX, which stops the test suite from building and running as Windows programs under Wine. Helper servers and shell commands have to work from a Windows build too, so that the platform layer's Windows side gets the same test coverage.

Today `ServerProcess` keeps an `int pid_` for the child it forks. The child's standard output is a pipe, and the first line on it is the port. `RunShell` runs its command through /bin/sh. A Windows test binary running under Wine has neither fork nor /bin/sh, and the helper servers are Linux programs anyway. So my plan is to have the Windows side ask a broker on the Linux side (tests/servers/broker.py) to start the server or run the command, in the current folder. While the server runs, the connection to the broker is what keeps it alive.

That means the stored value is either a pid or a socket. I want one member instead of two fields behind `#ifdef`, so I'm replacing `pid_` with a `std::intptr_t handle_` that is wide enough for a Windows socket. It keeps -1 as "nothing", and it needs `<cstdint>`. I'm updating the comments on the class and on `RunShell` to describe the broker. Both implementations still need checking: on POSIX a pid of -1 must still mean no child, and on Windows the destructor must close the connection. A test should show that a server started from Windows reports its port and stops once the object is destroyed. It should also show that `RunShell` returns the exit status and runs in the current folder.